The command-line tool zeb-cli sets Qt's platform and logging environment variables itself before starting the platform. That leaves knowledge of Qt inside a tool that should know nothing about Qt. The tool should instead say that it opens no windows. It should still draw offscreen and keep Qt's warnings out of a script's error output, unless the user has set either variable.

Today StartPlatform sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "*.warning=false" directly, without overwriting values the user already set. That ties the CLI to the Qt backend. The platform layer already receives a ProgramRun through SetProgramRun, so the cleaner route is to add a noWindows field there. The CLI sets only that field and hands the run over. The Qt side then applies the same two non-overwriting SetEnvironment calls in PlatformInit, before the QApplication exists, because Qt reads those variables at construction.

ScriptedRun gets reduced to active, scale and noWindows. The CLI's run leaves scripted false, so run.active stays false. PlatformInit still checks DisplayNamed when active is false. I need to look at whether that check bars zeb-cli when no display is named, and whether noWindows should also skip it. A test should pin down three things: zeb-cli draws without a display, Qt's warnings stay out of stderr, and a user's own QT_QPA_PLATFORM or QT_LOGGING_RULES still wins.